The model actor prints "READY" and then runs until it is killed, but it has no orderly way to end. SIGTERM or SIGINT simply kill it, so nothing runs at exit. In particular, a sanitizer build never gets the leak check it would make on a normal exit, and callers cannot tell a clean stop from a crash. It should treat SIGTERM and SIGINT as a request to stop and exit with status 0. Its periodic report should keep working as before, and a leak check at exit should not count the long-lived model as a leak.

Today main parks in OSWrap::Thread::sleep. It waits for the report period when report is positive, and forever otherwise. SIGTERM and SIGINT keep their default action, so the process dies wherever it happens to be and no exit handlers run. The model is held only in a local pointer and is never freed, so an orderly exit alone would probably make the leak checker report it. I want the main thread to wait for the signals itself, and I want the model to stay reachable until the very end.

I block SIGTERM and SIGINT with pthread_sigmask before TreflectORB::getInstance. Threads started later inherit the mask, so no other thread can take the signal and die of it. The loop then waits with sigtimedwait on that set. When report is positive it times out after the report period, and when it is not it waits with no timeout. When a signal arrives, main returns 0 and the normal exit path runs. A timeout, or an EINTR, falls through to the report as the sleep did before. When report is zero or less it just loops, so that case still never reports. I keep the model behind a namespace-scope pointer, gModel, and bind the old local name to it as a reference, so the rest of main is unchanged. I prefer this to a signal handler that sets a flag, because the waiting thread gets the signal synchronously and nothing runs in handler context. The task manager library now installs its own SIGTERM handler in sanitizer builds. Whether this actor goes through tmgr_libInit, and how that handler sits with the blocked mask, still needs a look.

A test should send SIGTERM, and separately SIGINT, to a READY topmodel, both with and without a report period. It should expect a prompt exit with status 0 and, under a sanitizer build, no leak report.